The shared helpers cover only numbers typed by the user, text filters and e-mail checks. Both programs also need common ways to play and stop the optional sounds, open a web page or a new mail, find the user's login name and documents folder, start another program, copy files the way the shell does (with confirmation before replacing), and show the hourglass during long work such as reindexing. A web page should open only for web addresses. A stored mail address must not be able to add headers or attachments. Failure messages should follow one rule: the caller's own text, a standard one, or none.

Today this header declares only the number helpers, the text filters and normalisation, ReplaceChar and IsValidEmail. The code being brought over keeps calling the old shell-style routines: sounds, opening a page, mailto, the user name, running a program, the documents folder, copying, the wait cursor. The date-index rebuild, for example, needs the hourglass while it runs. Those calls need one shared home with behaviour I can state exactly. I plan to declare them here and keep them as thin front ends. They probably delegate to the platform layer (sound, shell, system info, file copy), which is where the tests put their hooks. The UDeclar type is only forward-declared, so this header stays light.

The rules that matter most belong in the comments, because callers rely on them. PlayWav and StopWav do nothing unless the sound option is on, and PlayWav fails quietly when the file or the audio output is missing. OpenUrl trims the address and adds "http://" when there is no scheme. It accepts only http, https and ftp, and treats any other address as a failure. WebAddress returns the address it would open, or an invalid one, so the rule can be checked without opening anything. The error rule is shared with SendMailTo. An empty ErrorMsg means silence. A message of blanks only becomes the standard text: "Impossible d'ouvrir la page:\r" plus the URL, or the mail-program message. Any other text is shown as given through ShowWarningStd. SendMailTo percent-encodes the address into the mailto: URL, so text after a "?" stays part of the address. RunProgram never goes through a shell. IsWinNT simply returns true, since the programs run only on systems of that kind. ShellCopyFiles takes the shell's copy flags. Without the no-confirmation flag it asks before replacing a file: No skips that file and Annuler stops the whole copy.

I make THourglass a scoped object rather than a pair of set and restore calls. That way an early return cannot leave the cursor stuck. It is non-copyable, and m_set records whether it really pushed a cursor, probably because no GUI application may exist. The destructor then restores only what it set.

Tests should drive OpenUrl through a table. Cases that open include a bare host, an address with spaces around it, an upper-case scheme, ftp, and host:port forms. Refused cases, each shown as the standard message, include mailto, file, javascript, a Windows path, smb, "http://" and the empty string. Tests should also cover the three-way message rule with a failing opener, the encoded mailto, the copy confirmation answers, and the cursor coming back when the scope ends.